The local test HTTP server that stands in for the picks service answers every request at once. Tests cannot keep a client waiting inside a request, for example to prove that two scheduled starts running together query the service only once. The server also cannot send redirects. Tests need a way to hold back requests for a chosen path until the test lets them go, and to give a reply a Location header.

Today `serve` reads the request line, takes the path from the target up to any query string, and goes straight on to look up the reply (404 "not here" if none is set), write the status line and headers, and then send, drip or stall the body. Nothing separates "request taken" from "request answered", so a test that needs a client to stay blocked mid-request while something else happens cannot set that up. I'll move everything after the path is parsed into a separate `answerRequest`. `serve` stores the path on the socket as a property. If the path matches the held one, `serve` parks the socket in a waiting list. Otherwise it answers as before.

`release` clears the held path and answers each parked socket with its stored path. I swap the list out with `std::exchange` so answering cannot disturb the loop. The entries are `QPointer`s because a client may drop its connection while it waits, and a dead socket must be skipped, not written to. Only one path can be held at a time, and that is enough here. Separately, a reply with a non-empty `location` gets an extra Location header line before Content-Type, so tests can serve 3xx redirects. The header file needs the new members and includes. The first user is the test for two overlapping scheduled starts.